The evaluation headers still declare their readers and page builders against the old names TSList and TTMng. These cryptic names tell a reader nothing about what the types are. The variance-homogeneity header should use the clearer names TSectionFile and TResultPages, the same way its sibling evaluation headers do.

This header forward-declares TSList. ReadStoredVarHom and VarianceHomogeneityJson take a const TSList&, and VarianceHomogeneityPages takes a TTMng&. Those classes are probably being renamed project-wide: the sectioned result file becomes TSectionFile and the page manager becomes TResultPages. The other evaluation headers (standard addition, blank value, calibration, QC uncertainty, sample analysis, recovery, method comparison, uncertainty) are getting the same edit. I could keep the old names alive through aliases, but that leaves two names for one thing. So I rename the forward declaration and the three signatures. The parameter names list and pages stay as they are, and ExportVarianceHomogeneity is untouched.

The definitions in the JSON, report and IO sources for variance homogeneity still need a look, and so does every caller. Any leftover mention of TSList or TTMng should fail to compile. The compiler is therefore the real test, plus a check that the existing variance-homogeneity page and JSON output stays byte-identical.